The messages about handing the settings over between clients are hard-coded English built by gluing fragments together. This covers why a client won't give them up, why asking another client to hand them over failed, and the "Took the settings over from …" notice. They never go through the project's translation mechanism, so a translated build still shows them in English. Translators also could not produce natural sentences from the fragments, because word order is fixed by the concatenation. These messages should be translatable as whole sentences, and the English wording should stay the same.

Today the settings hand-over code builds its user-facing text with plain string literals and operator+. AskForSettings sets error to a fixed sentence when the task service is not registered on the session bus. The askToHandOver lambda writes "it did not hand them over: " followed by the D-Bus error message. When a waiting client grabs the settings first, the code prefixes error with the other client's Text() and ", which waited for them, took them first; ". On timeout it appends e.what(). AskedToHandOver returns two fixed refusals. TookOverText assembles its notice from a "Took the settings over from X" prefix, a ", which has closed" or ", which has ended" suffix, and then one of two tails. None of this passes through the word catalogue, so none of it can be translated.

The fix is to route every one of these strings through rtl::Words with a MORVID_WORDS entry under a single "SettingsHandOver" context, which means including platform/rtl/Words.h. Where a runtime value is spliced in, I use %1/%2 placeholders and pass the values in the argument list. That way translators see the whole sentence and can move the names wherever their language needs them. I am assuming MORVID_WORDS takes a context and source text, and that rtl::Words substitutes numbered arguments from a brace list of strings. That matches how I plan to call it, but I should check the header's exact signatures, especially whether e.what() as a const char* converts inside the initializer list.

TookOverText is the tricky part. The current code stores "Took the settings over from " + name in from and then adds fragments, and the closed/ended choice comes in the middle of the sentence. Translating the fragments separately would just keep the English order. So I split it into full sentences: from becomes only FFormerHolder.Text(). The takes-back-same-pid case becomes one sentence. Each of the remaining two branches gets two complete variants chosen by the window flag, one saying "has closed" and one "has ended". That gives five catalogue entries for this function, all spelled out fully. Some text repeats, but each entry is self-contained, and the catalogue probably needs static literals to extract anyway.

The "waited for them" message wraps the error already produced by askToHandOver, which is itself translated, as %2. Nesting translated strings is fine as long as each piece is a complete clause, and both are. The timeout message keeps e.what() untranslated, which is acceptable since it is diagnostic detail. The D-Bus error text is also passed through unchanged. The English output of every path must be byte-identical to today's, including the colon versus semicolon difference between the "no client runs the report tasks" tail and the "takes them back" tail. I must copy these carefully when re-wrapping the long literals across lines, watching the spaces at the joins.

Beyond this file, the catalogue or translation files for the new "SettingsHandOver" context probably need regenerating or new entries, depending on how the project collects MORVID_WORDS. Any build list that links rtl into the client likely already does, but that is worth a glance.

Tests should pin the English output of TookOverText for each combination: FTakesBack matching the former holder's pid; FTakesBack set with a former holder that is a windowed quor-client versus a headless or service one; and no FTakesBack with the same two holder kinds. They should also cover both AskedToHandOver refusals and the empty return when held without a dialog. If existing tests compare against the old concatenated strings, they should keep passing unchanged, which is the check that placeholder substitution reproduces the old text exactly.